When I close the main window while WAD changes are still pending, it waits for them to finish before closing. If another Wadwick window holds a WAD's lock, that wait may never end, and asking to close again does nothing. The window is stuck open. A second close request should let me choose to close anyway and drop the changes that have not started writing. It should still wait for the ones already writing, and the default answer should be No.

Today closeEvent ignores the event while finishing_ is set or writes_ is not Done, and it calls StartFinishing only on the first request. Later requests are ignored without a word. StartFinishing checks what is outstanding, shows it in the status bar, and presumably WatchFinishing closes the window once Done holds. Most writes end by themselves soon. A WAD change waiting on another copy's lock may not, so the repeat request is where I can ask. In that branch I'll call OfferToCloseWithout. It reads writes_->Now() and builds the question with CloseWithoutQuestion. If the question is empty it does nothing, since the writes will end on their own.

The message box is modal and re-entrant, so an asking_ flag stops it from stacking. The window can also die while the box is open, so I hold a weak_ptr to life_ and check it afterwards. For the same reason I copy the raw writes pointer beforehand. On Yes, GiveUpNotBegun drops the unstarted changes, I log which WADs were dropped, and I call WatchFinishing again so the window closes once the changes already writing finish. The test covers No twice, then Yes, then checks that tw never writes after the other copy lets go.